When another program stores an employee's photograph, the employee file currently does not notice. A file shown before that photo save can still be saved afterwards with its own picture, and it silently replaces the other program's photograph. A photo write should count as a change to the employee, just like any other save, so the stale save is refused with the usual "changed by another user" message and the stored photograph is kept. After the file is shown again, saving it several times in a row must keep working. The file's own writes, its photo included, must never make it look stale to itself.

Today SaveAll opens the save by moving the employee's row from the version it loaded to the next one, through EmployeeRowVersionBump. If that touches no rows, someone else saved in the meantime and the save is refused. After a successful save the file assumes that exactly one step happened and does ++Loaded.RowVersion. That check only guards the path SaveAll itself takes. The group saves that write the same tbpMaster row, such as the allotted leave upsert and, probably, the photograph procedure, leave RowVersion alone. So when another program saves only a photo, nothing moves, and a file shown earlier claims the row and overwrites the picture.

My first step is to make every write of the row advance its version, not just the opening claim. The claim and the leave upsert should build their SQL through a shared helper, so each of them bumps RowVersion the same way. The photo save procedure needs the same treatment. I still need to check each group save that touches tbpMaster so none of them is left out.

That creates a second problem. One SaveAll now moves the version several times: once for the claim, then once for each group save that runs. Which group saves run depends on what was edited, whether a photo is pending, and so on, so ++Loaded.RowVersion becomes wrong. The file would then refuse its own next save. I could count the bumps in the code, but that breaks whenever a group save is added or skipped. Instead, the last step inside the same transaction reads the version back with a new EmployeeRowVersion lookup. Doing it inside the transaction means no one else's write can come between our writes and that read. SaveAll then keeps that value as savedVersion and stores it in Loaded.RowVersion in both branches. For a new employee, Loaded is reset, so it needs the read-back version too. Otherwise it would start from the default and fail its first resave.

On the refused path, the claim finds no matching row and the whole transaction rolls back. Our pending photo and the edited text are therefore not stored, and the other program's photograph stays. The message is the usual ChangedByOther one, named with the employee number. Re-showing the file through AddOrCancel asks the ignore question. It then reloads the current version, so the next save claims from the right place.

The existing statement-order test lists what a save sends. It has to expect the version read after the history row and before the service record save. Otherwise it will fail on the extra statement.

The new test should use a second connection to store a photo through the profile's SavePhoto. It should then check that a file shown before that, with its own picture and a text edit pending, gets NotSaved. The stored photo must still be the other program's bytes, and SpouseName must be empty. After the file is shown again, two saves in a row should both succeed: the first writes the photo and the spouse name, the second a different field. The final checks are that our photo and both texts are stored and that the scripted messages were all used.